Wildcard matching in the DXF layer always compares characters case-insensitively, and it re-reads the whole pattern for every text it is asked about. That suits layer filters, but the batch find-and-replace needs wildcard finds too, and there the caller decides how characters compare (for instance, exact case when the user asks for it). A find is also tried against many texts in a drawing. Wildcard matching should let the caller choose how characters compare, give the same answers as today when nothing is chosen, and let a pattern be prepared once and matched many times.

Today `wildcardMatch` turns both the text and the pattern into code points through `foldedCodePoints`, which applies `foldCase` to every character. It strips a leading `~` as negation and walks the pattern, splitting at commas that are neither escaped nor inside a closed bracket expression. For each alternative it calls `tokenize` and then `matchTokens` against the folded text, stopping at the first hit. All of that happens again on every call, and the folding is fixed.

The batch rewrite is moving to a matcher that finds ranges in a text, probably with a wildcard mode among its options. That needs two things. One is a fold the caller supplies, so a case-sensitive find stays case-sensitive. The other is a pattern compiled once, since the same find runs over every text entry. So I want an object that holds the negation flag, the tokenized alternatives and the fold, with a `matches(text)` method. The existing two-argument `wildcardMatch` stays as a thin wrapper that builds one with `foldCase`, so layer filters keep their behaviour. A three-argument overload takes the fold.

The trap is where folding happens. Folding the pattern before parsing is harmless with `foldCase`, but a caller's fold could map an ordinary letter onto `*`, `,`, `[` or the backquote, or map the backquote itself onto something else. Then the pattern's structure would change with the fold. So I read the pattern unfolded, with `codePoints(pattern, nullptr)`, and let every structural decision use raw code points: negation, comma splitting, bracket detection, `~` inside a set, escapes. The fold is applied only to what is compared against the text. That means literal tokens, the character after a backquote, and both ends of each set range. A fold can put a range's ends in the wrong order. The existing clamp, where a `high` below `c` becomes `c`, already copes with that, so I fold just before it. The text is folded with the same function in `matches`.

`Token` lives in the anonymous namespace, so the header cannot name a vector of them. I keep the alternatives behind a `unique_ptr` to a struct that is only defined in this file. The destructor and move operations are defaulted here, where the struct is complete. The comma-splitting pass in the constructor still calls `readSet` only to skip over bracket contents, and it now has to pass the fold through. `tokenize` and `readSet` both gain the parameter. `codePoints` takes the fold optionally, because the pattern is read without one. The fold given to the pattern itself must be a real function, which the wrapper and the batch matcher supply.

The other pieces follow from this. The batch rewrite drops its plain `find` and `replaceStr` handling for ranges from the matcher. That logic probably builds and caches a pattern per find, and it still needs a look to confirm it reuses compiled patterns rather than rebuilding per text.

The fuzz harness should pin down the structural point. A text with every character escaped must still match itself under the default fold, under an identity fold, and under a fold that sends every character to one letter. Under that last fold, folding before parsing would have turned the backquotes into ordinary letters. Unit tests should also cover the following:
- a case-sensitive fold rejecting a case mismatch that the default accepts
- negation and comma alternatives behaving the same after compilation
- a comma inside brackets staying a set member
- one compiled pattern giving consistent answers across several texts